The text file reader works through a small buffer, and its tests only cover hand-picked cases. Nothing checks that the size of that buffer never changes which lines come out, for example when a CR LF pair, a lone CR, or a NUL or Ctrl‑Z byte falls on a buffer boundary. A broad check is wanted that the reader always gives the same lines as the reading rules applied to the whole content.

I will hold `readAllLines` against a plain reference that scans the whole content at once. A line ends at `\n`, at `\r`, or at a `\r\n` pair counted as one ending. A last line without an ending still counts, an ending at the very end adds no empty line, and empty content gives no lines. The reader probably refills its buffer in chunks and carries state across refills, and a CR at the end of one chunk followed by LF at the start of the next is the classic place for it to go wrong. Buffer sizes from 1 to 9 put every byte at or near a boundary.

I use random content rather than more hand cases, with a small alphabet heavy in `\n`, `\r`, `\0`, `\x1a` and spaces, and lengths under 200 over 300 rounds. A fixed-seed linear congruential generator, like the one in the string list splitter test, keeps every failure reproducible, and the round number goes into the message. The reference treats NUL and Ctrl‑Z as ordinary data, so the test pins that down too. I still need to confirm the reader really never treats 0x1A as end of file.